The About command in the main window has no test showing what its dialog displays. It should show the resource library's text 230 as its caption, texts 4 and 5 as the application name and owner, the program's file version, and the program icon. This matters because a wrong library index, a missing version or a blank icon would go unnoticed.

Choosing the miAbout menu item opens a DlgAbout modally. Its caption and its ApplicationName, Owner, Version and Icon fields should come from the resource library and the version info. Because the dialog is modal, calling trigger() does not return until the box closes. A test cannot read the fields after the call, and the box would hang it. I therefore start a QTimer that runs every 10 ms inside the dialog's event loop. Each tick it looks for a DlgAbout as QApplication::activeModalWidget(), copies the title, the three label texts and whether the icon pixmap is non-null, and then accepts the box. After trigger() returns I stop the timer and check what it copied.

The test library's fixtures supply "About caption (230)", "Test Application" and "Test Owner". The expected version comes from FileVersionInfo.GetValue(3), not a literal, so the test does not tie itself to one build number. If no dialog ever appears, trigger() returns at once and the empty strings fail the checks rather than hang the test. I show the window first so the dialog has a parent to be modal over. I also make SetHelpTopic public in the main window's header instead of keeping a copy in each command file's anonymous namespace. That way the command files probably share one definition when a command sets its help topic before opening a dialog.